When a news server sends a status line that never ends, the reader keeps reading it for as long as the server sends it. All that time it holds the run and the newsrc lock. Such a runaway status line should be given up after a sane amount, reported as an answer that is too long, and the walk should end there.

Today ReadStatusLine reads the first chunk into buf. If that chunk has no newline, it loops over ReadLine into a scratch buffer and drops the rest until a line ends or the stream closes. Nothing bounds that loop, so a server that streams spaces forever keeps us reading, and the lock stays held. A real status line fits in 512 bytes, so anything near a megabyte is clearly wrong. I'll count the dropped bytes and stop once they pass a bound of 1 << 20. At that point I set runFailed, emit "answer from NNTP server too long", and return 0 like the other failures. I'm counting rather than capping each read because the chunking of the reads shouldn't decide where the limit falls. The comment on ReadStatusLine in the header needs to mention the new outcome.

The test sends a GROUP answer padded with 20 MiB of spaces before the CRLF. It should pin down that the exit status is 1, that the diagnostic appears exactly once, that the newsrc is left at comp.one 1-0 and comp.two 1-0, and that no articles are fetched.